The termination test that starts the real program and signals it at the login screen only works when both databases are opened as files by the program itself. On a machine where the test run's Firebird server is running, the program reaches the server database through that server. Then the file never shows up among the program's open files, and the program has no password for the server. The test should recognise the login screen in both setups, and it must never send a signal to the wrong process.

Today the test creates a demo install with the admin program, starts the program, and waits until two things hold. Both the server and the local database files must appear in openFiles(pid), and the process must be waiting in its event loop. When a local Firebird server answers, the program probably attaches the server database through it. The server process then holds that file, not ours, so the check for the server database never passes and the wait times out. The program also needs that server's login, and the demo config does not carry it.

I will keep the local database as the signal of readiness. The embedded engine always opens that file directly, so it is a dependable marker. I will drop the check on the server database. I considered asking the server whether the program is attached, but that would tie the test to server internals. For the login, the run already exposes BALCORA_TEST_DB_PASSWORD. When it is set, I write it with platform::IniFile into the Database section's Password key of m_root.configFile(), and I verify save(). When the variable is empty, the config stays as the admin program wrote it, which keeps the embedded-only case unchanged.

One edge case needs care. If the program fails to start, or has already exited by the time we signal, processId() may be 0. Calling kill with 0 would signal the test's whole process group. So before kill I assert that pid is positive and that the QProcess is still Running. The test should still pin down a normal exit after each signal row. Other tests that share the template databases are moving to the shared support helper alongside this; that needs no change here.